The AVX2/FMA CPU detection lives inside the FFT code as an FFT-specific helper. Other vectorized code needs the same runtime check, and it should not depend on the FFT module or repeat the logic. The FFT should keep choosing its AVX2 or baseline lane kernels exactly as it does today.

Right now `FftHasAvx2` sits in the FFT source. On x86_64 it caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static, and on other targets it returns false. `FftLanes` uses it once to pick `FftLanesAvx2` or `FftLanesBaseline`. The check has nothing to do with the FFT itself, so I am moving it into a general `HasAvx2` in the vector-math module. The FFT file then includes `model/VectorMath.h` and calls that. This is better than having other code call `FftHasAvx2`, which would tie unrelated vector code to the FFT header under a misleading name.

The new function has to keep the same semantics: both AVX2 and FMA required, a cached result, and false on non-x86_64 builds. That way the kernel choice does not change. I still need to check the FFT header for a declaration of `FftHasAvx2` and find any callers, such as tests or benchmarks, that need switching over. A test should confirm that `FftLanes()` returns the AVX2 table exactly when `HasAvx2()` is true, and the baseline table otherwise.